Constants across the codebase are named inconsistently. Some, such as kTwoHours in the recording test, use the k-prefixed camel-case style. Others, such as BATCH_SIZE and CHUNK_FAILED_FORMAT in the batched transcription header, are in macro-like upper case. The constants should follow one convention so they read uniformly and are not mistaken for preprocessor macros.

In this header, the batch size and the failure-message format for a chunk are declared as inline constexpr values named BATCH_SIZE and CHUNK_FAILED_FORMAT. The comment above transcribe_in_batches refers to both by those names. They are ordinary typed constants in the corvalen::process namespace, not macros, so the shouty names suggest something they are not. I am renaming them to kBatchSize and kChunkFailedFormat. I am keeping their values, types and the describing comments, only swapping the names inside the doc text.

Since this is a rename, every user has to follow. The transcription loop uses the batch size for its stride and its end bound, and formats the chunk clock through fmt::runtime with the format string, so both spots need the new names. The same sweep covers the signin, fake-backend and selftest step constants and the prompt limit. Other users, including tests, probably reference the old names too and still need a look, because a missed one fails to compile rather than misbehaving. No behaviour changes, so the existing tests should pass untouched once they use the new names.